The Greyforge tests each carry their own copy of the fixture plumbing that every other effect test repeats: loading the plug-in, resetting the test host between tests, setting parameters with error checks, and hand-written loops over 8- and 16-bit pixels. Each check spends dozens of lines on depth branching and field-by-field comparisons, so the tests are hard to read and easy to let drift from their siblings. I want the Greyforge tests to rest on the same shared fixture and helpers as the other effects. They should stay short and state what they expect, and check everything they check today.

Right now `GreyforgeTest` derives straight from the testing base. It loads "Greyforge" in `SetUp` and clears faults and recording in `TearDown`, and `Apply` calls `SetAngle`/`SetFixed` on `fx_` with an error string after each one. `Received` reads the 16.16 values out of `fx_->params()` by hand. `GreyRamp` builds a 256-wide image with nested loops and a branch on depth. The grey-ramp test walks every pixel, stops after five failures and prints the four channels. The hue and clamp tests compare red, green, blue and alpha one at a time, the hue test in separate 8-bit and 16-bit branches. Phaseprism, Palettor and Softband repeat the same setup and teardown almost word for word.

That repetition is the problem. I'm moving all of these effect tests onto the shared `test::EffectTest` fixture from `tests/support/effect_fixture.h`. For Greyforge, the constructor passes the plug-in name. `Apply` uses the fixture's `SetAngle`/`SetFixed`, which probably assert on failure themselves. `Received` uses `AngleValue` and `FixedValue`. The member becomes `fx`, so every `RenderStill(*fx_, …)` turns into `*fx`. I keep `ExpectedGrey`, the greyforge formula test and the saturation and full-blend checks as they are. Those hold the effect's own arithmetic, and the fixture has no reason to know it.

`GreyRamp` becomes a call to `test::EveryValue` with a lambda. For each value k up to max, it returns a 16-bit pixel with alpha `(k*5+3) % (max+1)` and grey k. The alpha rule doesn't change. I need to confirm that the helper narrows the pixel to 8 bits as the old loop did, and that it still clamps to max on the last row. For the per-pixel loop, `EachChannelMaps` fits: red, green and blue go in as the same grey, so a map from (channel, value) to output is enough. Alpha maps to itself and the others map to `ExpectedGrey(received, deep, v)`. I compute `Received()` once per setting and not once per pixel, which the old loop did. I also report failures through `test::Describe(r)` and a "deep" note. The per-pixel text is weaker than the old five-line report, but every sibling test reports the same way.

The single-pixel checks become `test::PixelAt` compared against a `test::Px` in alpha, red, green, blue order. The hue test expects alpha 32768 or 255 by depth. The above-full-scale test expects alpha 100 and all three colours equal to `ExpectedGrey({.spread = 30}, true, 32768)`.

Identity and parameters are where I could lose coverage. Today the tests check global flags 0x02000000 in both the PiPL and the effect, version 0x00200601, and that there are no warnings. The parameter test checks six parameters, angle id 1 with default 0, and four percent sliders on 0..100 with precision 1 and flags and ui_flags at zero. `ExpectIdentity` takes only the name, match name and about text, and `PercentSlider` takes name, id and default. I still need to check whether the fixture pins the flags, version, ranges and precision as defaults. If it doesn't, the old assertions go back in. The shared id 3 for "Contrast Spread" and "Gray Shift" stays explicit, along with its comment.

The error tests become `ExpectAddParamFailuresStop(test::Range(1, 5))` and, at each depth, `ExpectFailureReturned` with the iterate fault, index 1 and `PF_Interrupt_CANCEL`. I should check that the helpers still clear faults and assert no leaks, as the old code did. The includes `<algorithm>` and `<vector>` are no longer needed. The real check is that every existing case still passes on the same values.